The line-settings tracker for the remote serial port produces Italian sentences itself: refused settings and unanswered commands come back as ready-made text. Wording belongs with the panel's user messages, so the tracker should report only which setting codes were refused or left unanswered.

Right now LineSettings gives each Command a `what` string in Italian, such as "velocità 9600". `answered()` returns that text when the server took a different value, and `unanswered()` builds a QStringList from the awaited codes. The same thing happens elsewhere in card_link. remote_name and the remote port's socket errors also build Italian text, and those are moving to a structured PortProblem that the panel turns into words. If LineSettings keeps its own phrasing, it stays the odd one out, and the card link keeps a dependency on language.

So I drop `what` and the QString/QStringList includes. `answered()` becomes a plain bool. `unanswered()` returns the awaited_ vector of codes by const reference, in the order they were sent. The caller probably copies those codes into PortProblem::settings, and port_messages maps a code like 2 to "8 bit di dati". A notice such as code 7 must still not count as an answer and must return false. The test should check the bool results and the remaining codes {3, 4, 5}, then check the final Italian wording through panel::portMessage.